A unit that `hecat update` or an import leaves fuzzy loses its context the next time the file is read. The English it was translated from, the Hebrew at export and hecat's note on what the tables now read all disappear unless the unit is marked fuzzy again. The previous-text slot (#| msgid) also holds the Hebrew, although translators' tools expect the English there. Reading a PO file should keep all of this for a fuzzy unit, so that refreshing a file does not strip what a translator needs to settle it.

Right now `read_units` builds each `PoUnit` from the msgctxt, msgid and msgstr, changing line breaks to CR inline. It then sorts translator comments into base records and other comment lines. Only when no translator-comment record exists does it look at extracted comments, taking the first record it finds there. It never asks libgettextpo for `po_message_prev_msgid` or `po_message_prev_msgctxt`. It has no idea of a hecat-was comment and never keeps hecat's fuzzy note. Downstream, `unit_states` starts every `UnitState` with empty previous text and note. So a fuzzy unit's context comes back only if the conflict is detected again.

The writer side is moving to a different shape. #| msgid will hold the English, with #| msgctxt giving the previous context where it differs from the entry's name and the name itself otherwise. The Hebrew at export goes into a `# hecat-was: "..."` translator comment. The note begins with one of the `kFuzzyNotes` prefixes. For a read to round-trip, `PoUnit` needs `previous`, `previous_context`, `was` and `note`, and I have to fill them here. `unit_states` then carries them through for fuzzy units and clears them for the rest.

I'm pulling the CR conversion out into `breaks_as_cr`. It now applies to both the msgstr and the previous msgid, and a second copy of that loop would be easy to get subtly wrong. I'm also moving comment handling into `read_comments`, because it grows a third branch and a second pass. To decode the hecat-was value, I need a small `unquoted` rather than any library call. It is free text inside a comment, not a PO string that libgettextpo parses. It has to accept only a string quoted at both ends and return empty otherwise. It maps \n to CR, since `was` keeps breaks as CR, and \t to a tab, and takes any other escaped character literally, which covers \" and \\. A backslash sitting directly before the closing quote stays literal, because the escape branch only fires while `i + 2 < size`. I check for records before hecat-was, so a record line is never mistaken for one.

The extracted-comment pass changes a little. Before, it ran only when no record had been found. Now it always runs, because the note has to be found in any case. I capture whether a translator-comment record existed before the loop, and keep the "first extracted record only" rule through `unit.bases.empty()`. A note matches when a line starts with either prefix, and if there are several, the last one wins. The note is probably written as an extracted comment. I still need to check the writer to confirm where it lands. `previous_context` is stored only when it differs from the unit's own context, which matches the writer falling back to `e.name`.

Switching `PoUnit` to designated initializers means the header gives each member a `{}` default. That avoids missing-initializer warnings and lets me drop the positional list, which would have kept growing with each new field. `UnitState` gets the same treatment for its aggregate construction in `unit_states`. The old `previous = *then` there becomes `was`, now set in `mark_fuzzy`.

Tests should pin down a full round trip for a fuzzy unit. The unit should carry a multi-line English previous text, a distinct #| msgctxt, and a hecat-was value containing quotes, backslashes and line breaks, and each should come back intact. A #| msgctxt equal to the name should leave `previous_context` empty. An older file with only an extracted record should still set `extracted_record`, and should not take it when a translator record exists. A malformed hecat-was value should yield an empty `was`, and a non-fuzzy unit should lose all four fields once it passes through `unit_states`.